When a streaming instrument steals a voice and the pending note starts inside that voice's render step, the new note's stream position falls one increment behind its zone position. The stream and the zone then disagree from the very first sample. Stream-backed voices should stay aligned with the zone position, as memory voices already are.

In KVoice::start, the glide branch can run while the general step is rendering. That is the stolen-voice case, where pitchNow is set and the pending note starts inside the envelope's finish. The step then goes on and moves position past the sample start, so the zone position has already advanced by one increment. For a KDSVoice, though, the ring position only advances inside interpolate, and this sample's interpolate call went to the note that was playing before. The new note's stream therefore lags by one step. My fix is to record in start whether it ran inside a step. Then, in renderSample after position is updated, if the voice is a stream voice and still active, I advance its ring once.

To make that possible I split the ring stepping out of interpolate into a separate advanceRing. I don't duplicate the logic, because the half-switching and refill requests have to stay identical. The flag is cleared at entry and after use, so a stale value can't leak into a later sample. The goldens for two of the streaming modulation cases change as a result, and they should pin down this alignment.